The GRID reader misbehaves on badly formed files in three ways. A header whose counts promise far more values than the file contains makes the reader reserve room for all of them before finding out that the file is short, so a tiny file can cause a huge allocation. Header values and grid values that parse as infinity or NaN are accepted as if they were ordinary numbers. And error messages quote the offending keyword, header value or token in full, so one garbage token can produce an enormous message. All three should fail promptly with short, clear messages.

Today `analyze_file_content` reads the header, computes `expected = columns * rows`, and then calls `reserveLarge` and `resize` for all `expected` doubles before reading any value. The only check against a short file happens during the value loop, when `p == end`. A header with large `ncols` and `nrows` followed by a few bytes therefore allocates the full amount and only then reports that the file holds fewer values than it promises. The fix I want follows from the loop itself. Every value takes at least one character, and every value except the last needs a separator after it. So the remaining `end - p` bytes can hold at most `(end - p + 1) / 2` values. I take the smaller of that bound and `expected` as the size of the vector. Inside the loop I fail with the existing "the file holds N values, but its header promises M" message when `index` reaches `values.size()` as well as when `p == end`. The count is still right in that case, because `index` values have been parsed. When the file is large enough, the room equals `expected` and nothing changes. I considered a separate pre-scan that counts tokens first, but that means a second pass over a possibly large file.

Second, the header check only asks `parseWholeNumber` whether the text is a number, and the value loop only asks whether a token parses. A result of infinity or NaN, probably from text such as "inf" or "nan", is stored as if it were a normal number. I add `std::isfinite` checks in both places, with their own "is not a finite number" messages. For a grid value, the message quotes the token up to `next`, the point where parsing stopped.

Third, messages built with `std::string(keyword)`, `std::string(valueText)` or the raw token span echo arbitrary input. I switch those to the project's `excerpt` helper, which probably shortens long text, and include its header. The message for a repeated keyword and the keyword name inside the value messages still use `std::string(keyword)`. Those keywords have already matched a known key, so they are short. Related files get the same treatment, with array-format parsing refusing oversized numbers and number formatting sizing its buffers to the requested digits.

Tests should cover three things. A header promising millions of values followed by one line should fail with the held/promised message, without a large allocation. "inf" and "nan" should be refused both as a header value and as a grid value. A very long non-numeric token should produce a short message. A correct file whose size exactly matches its header must still load.